The headless test app only lets callers choose the pictures folder. The application's Documents folder (which holds MyWork) and its cache folder (which holds the thumbnails) always start empty in the temporary home. Benches and tests need to point these at prepared folders, so they can open an existing library and its thumbnails without overriding XDG environment variables after startup.

Today the TestApp constructor builds its TestEnvironment from options.picturesPath alone. Documents and cache fall back to empty folders in the temporary home. The benchmark Session works around this by setting XDG_DATA_HOME and XDG_CACHE_HOME after the app has booted. That only works because the folders happen to be read at each use. It also means Session has to pass the data home three levels above the works folder, instead of the Documents folder itself.

I want TestAppOptions to carry a documents path and a cache path beside picturesPath, with empty meaning the fresh default as before. The constructor then hands all three to TestEnvironment together as an AppContainer::Folders, using designated initialisers. This keeps folder choice in one place, decided before the app starts, rather than mutating process-wide environment variables.

TestEnvironment probably needs to accept that struct, and that still needs a look. It must treat each empty field on its own as "create an empty one". The bench then passes the works folder's parent and drops the setenv calls. A test should check that an app given a prepared Documents folder sees its MyWork from the first frame, and that leaving the new paths empty still yields empty folders.